Every benchmark program repeats the same scaffolding for its test scene: a lazily built singleton, a scratch folder in /dev/shm, a problem string, and the code that skips a benchmark with that problem. The thumbnail benchmark goes further astray. It keeps only a yes/no flag, so a folder it could not create is reported as "could not render the scene". I want this benchmark to use the same shared setup and skip reporting as the others, so failures carry the right reason and the copies stop drifting apart.

Today this file's Subject has a private constructor reached through its own static get(), and owns a bench::ScratchFolder and a bool ready_. The constructor renders the scene and sets ready_ only if the folder was made, the picture is not empty, and writeRadiance returns 1. Both benchmarks, BM_ThumbnailOf48MegapixelRadiance and BM_ReduceOf48MegapixelPicture, check ready() and call SkipWithError with one fixed message. That message is wrong when the folder is the cause.

The sibling benchmark files are moving to a CRTP base, bench::Subject<Subject>. It owns folder_ and problem_, provides get(), file(), and a static ready(state) that skips with the problem text. I'll derive from it here too rather than keep a local variant. The constructor has to become public, probably so the base's get() can construct the derived type. It begins by returning early if problem_ is already set, which is probably where the base records a folder it could not make. After rendering, an empty picture or a failed writeRadiance sets problem_ to "could not render the scene". The folder_ and ready_ members go away. picture_ stays private, and input() and output() keep using folder_.file. Each benchmark then opens with Subject::ready(state) before taking the reference. The check now comes before get(), so it will be worth confirming that ready() itself constructs the singleton.

A test should check three things. A folder failure skips both benchmarks with the base's folder message, not the render message. A failed render or write skips with "could not render the scene". A healthy setup runs both benchmarks on one shared instance.